In the main window, the caption text on labels, radio buttons and checkboxes gets clipped. The fixed-size form was laid out around a small dialog font, and with the platform's default font the captions no longer fit their boxes. Every caption should show its full text while the form keeps its intended compact look.

Today buildControls creates a fixed-size client widget, 548 by 431, and places each control at an absolute rectangle converted from twips. Those rectangles were sized for a small font. The client inherits the application's default font, which is probably larger, so label and option captions overflow their boxes and get cut off. I'll set the client's font to a 10-pixel size so all children inherit something close to the design font. Then, after every control exists, I'll walk the children and widen any QLabel whose objectName starts with "Label", plus every QRadioButton and QCheckBox, to at least its sizeHint width. Height stays as it is.

I only ever grow widths, never shrink them, so the designed positions still hold where they already fit. I'm limiting the label pass to "Label"-named captions on purpose, because other QLabels may be display fields whose width should stay fixed. The widening does not check neighbours, so a wide caption could run into the control beside it. A test should check that each caption's width is at least its sizeHint width, and that the client font's pixel size is 10.